In the restrict-search dialog, keyboard use is awkward. When the dialog opens, the Min field is not ready for typing over the remembered value. Tab also does not move naturally from Min to the Upper Limit checkbox and then to Max, so a user who ticks the box must reach for the mouse. Opening the dialog, typing a Min, tabbing, ticking Upper Limit, tabbing again and typing a Max should all work from the keyboard.

The constructor places the labels, the edits and the Upper Limit checkbox, then calls PlaceOkCancel and ignores what it returns. It fills minEdit_ and maxEdit_ from the remembered input and enables maxEdit_ only when upperLimit is set. Focus and tab order are left to Qt's defaults, which follow the order widgets were created in, so Tab may not go Min, Upper Limit, Max. Nothing focuses Min or selects its text, so typing appends to the remembered value. I'll keep the OkCancel result so I can chain the tab order Min, Upper Limit, Max, then OK. That needs the QPushButton include. I'm setting the order explicitly rather than reordering the widget creation, because the layout code is built around Place calls and moving them is riskier.

At the end of the constructor I'll give minEdit_ focus and select all its text. The remembered value then acts as a suggestion that typing replaces. When Upper Limit is unticked, maxEdit_ is disabled and Tab should skip it. I should check that OnUpperLimit enables the field, and probably selects its text, so that landing on Max after ticking the box works as the comment says. A test should open the dialog with remembered values, confirm Min has focus with all its text selected, and confirm the tab chain reaches OK.